Rendering through the render context gives callers no direct sign of whether the picture came out whole. After a cancel or an out-of-memory run, the image holds a partial result, and callers have to remember to query the context afterwards. Some callers forget, so they can show or save a broken picture. An example is a display pass that fails and replaces the last good picture. The render calls themselves should report success, in a way that makes ignoring the answer hard. A failed display pass should keep the previous picture, and the next change should render normally.

Today render and render8 return void. Both lock renderLock and store the request. render goes through runRequest and launch, and render8 calls prepareChain and launch directly. launch either hands the work to a worker thread in asyncMode or runs applyModChainParallel8/32 and then unlocks. The only way to learn the outcome is lastRunSucceeded(), called by the caller afterwards. Callers such as the batch job path, the LUT export and the benchmark loop each remember that second step. Anything that forgets treats a cancelled or memory-starved run as a finished picture.

I want launch to return the success flag and runRequest, render and render8 to pass it through. The subtle part is when it gets read. The flag has to be read before renderLock->unlock(). Once the lock is released, another thread's render can start and reset the flags, so a later read of lastRunSucceeded() could describe someone else's run. That is also a reason to prefer a return value over keeping the "call lastRunSucceeded after render" convention. In asyncMode the run hasn't ended when launch returns, so it returns false and the header says to ask lastRunSucceeded once the worker finishes. I'll mark render and render8 [[nodiscard]] in the header so forgotten checks turn into warnings. launch is private and runRequest is called by render(), so they don't need it.

Every caller must now use the result. processJob takes the returned bool in place of the separate lastRunSucceeded() query. exportCubeLut folds its check into the call. The benchmark loop uses the returned value. Test helpers such as expectedFitDisplay return an empty buffer on failure, and the tests wrap their calls in EXPECT_TRUE or ASSERT_TRUE. The media widget's display pass probably needs to skip swapping in a picture when render reports failure. That code still needs a look.

Tests should pin down two cases. First, a display pass run while every allocation fails leaves the shown buffer identical to the previous good one. Second, after allocations are restored, the next chain change renders the expected picture. The existing banded-versus-whole comparisons should also assert that each render succeeded.